On the processing page, the results table's Text column, which holds the engine's message for each return and reason code, leaves empty space at the right when the window is wide. It should fill the rest of the row when it fits, and still scroll rather than be cut when the window is too narrow.

Right now the summary_ tree's header has stretchLastSection turned off and every section set to ResizeToContents. So the Text column is only as wide as its longest message. A narrow window scrolls horizontally and nothing is cut, but a wide one leaves a blank strip after the column. Simply turning stretching on would fill the row, but a stretched last section is clipped at the viewport edge once it gets narrower than its text. That would lose exactly the words the old setting protected.

So I'll switch stretching on or off depending on the room. I add up the sizes of the four leading sections, then take the Text section's size hint and each row's text width measured with the view's font metrics, plus a rough cell margin. If the total is no wider than the viewport, I stretch; otherwise I don't. This has to run after ShowSummary fills the rows and again on every resize of the page. That means a resizeEvent override that calls the base class first. A test should show a long text scrolling in a narrow page and a short text filling a wide one.